A peer can send a record made of nothing but file-record headers, each opening another, and the reader appears to follow them with no depth limit until the stack runs out. Reading such input should fail cleanly, returning nothing, once the usual nesting limit is reached. Any bound added must not break legitimate data: a file placed as deep as the writer allows must still read back with its content written, and one level deeper must still be refused by the writer. Otherwise the writer and reader disagree about what a valid record is.

A file record is followed by its attribute dictionary, which the reader decodes before it handles the content. That inner read probably does not pass through the depth counting that arrays and dictionaries use, so a stream of repeated "\x02\x00" pairs, each starting a file record whose dictionary turns out to be another file record, keeps recursing. With a long enough chain the process dies instead of getting a null result. The fix belongs on the reading side: entering a file record, and the dictionary read under it, must count against the same nesting limit as every other container.

I want the writer and reader to count identically. On the writing side a file already seems to use two levels, one for itself and one for its attribute dictionary, so the deepest file the writer accepts sits inside 62 arrays. If the reader charged three levels, or only one, a record the writer produced could be rejected on reading, or the reader could allow nesting the writer never produces. I want the file counted as two levels on both sides, not a separate limit just for files. I still need to check how the writer counts before I change the reader.

The tests should cover both edges. One builds a file under 62 arrays. It checks that the bytes are not empty, that the receiver reads the object back, and that the file content lands in the target directory. The same test wraps the graph in one more array and checks that the encoder returns an empty string. The hostile-input test adds a million-pair chain of "\x02\x00" and expects readObject to return null. Its existing snapshot checks then confirm that nothing was written to the target directory or outside it.